Numeric command-line options are read the way atoi and atof read them: a value like "4x" quietly becomes 4, "abc" becomes 0, an int too large is clamped, and "nan" or "inf" go straight into the run. A typo then starts a long simulation with settings nobody asked for. Each numeric option should accept only a value that is one whole finite number, with blanks around it allowed, and an integer within int range for integer options. Anything else should stop with "Bad value '<value>' for option <option>: <reason>", followed by the usual hint to try -help.

Today the option parser turns each value into a number the way atoi and atof do, and the tests pin that down. "-order abc" sets the order to 0. "-order 4x" sets it to 4. "-tend '  -3.5e1junk'" gives -35. "-restart 99999999999" is clamped to 2147483647. The value is also always the next argument, so "-order -cfl 0.3" makes the order 0, leaves cflMax at its default of 0.5, and takes "0.3" as the mesh file name. None of these mistakes is reported, and NaN or infinity can reach the time settings.

The cause is that the conversion only reads a leading number and never checks what comes after it, whether the result is finite, or whether it fits in an int. I want a check that is strict about the number itself but lenient about blanks. A value is accepted when, after optional leading and trailing blanks, it is exactly one number. A double must also be finite. An int must also be an integer, with an optional sign, inside int range. I will keep strtod's grammar, so "0x1p-3" stays legal and gives 0.125, and "+2" is a valid order.

I could reject bad values silently and keep the defaults, but that repeats the present problem in another form. Instead, refusal goes through the same exit path as other command-line errors: thrown code -1, nothing on stdout, and on stderr "Bad value '<v>' for option <opt>: <why>" followed by the try-help line. Options are applied in order and the refusal stops the parse. So in "m.msh -order 3 <bad> -cfl 0.25" the order stays 3, cflMax keeps 0.5, tend keeps 100000, and mode stays 1. That last check matters for "-goaldt", which also sets a mode when it is accepted and must not do so when refused.

The edge cases decide the reason text. An empty string, "1 2", "0.05x", "abc" and "0,01" are "not a number" for double options; the comma is a decimal-separator typo. "nan", "-inf", "infinity" and "1e400", which overflows, are "not a finite number". For int options anything that is not an integer is "not an integer", including "two", "2.5", "1e3" and an option name like "-cfl". That means "-order -cfl" now fails rather than giving 0. Values past int range in either direction, "99999999999" and "-2147483649", are "outside the integer range". "2147483647" itself must still pass.

The existing test that shows "the value is the next argument, whatever it looks like" can no longer use an int option. I will switch it to a text option: "-chunkspace -cfl m.msh" stores "-cfl" as chunkSpace, leaves cflMax at 0.5, and gives no error. The .dgrc defaults reader gets the same rules, throwing ".dgrc: bad value ..." and applying only the lines before the bad one. The input-language binder probably needs a similar finite check, which I will look at there.

The new test walks a table of option, value and reason. For each row it checks the thrown code, the exact stderr text, empty stdout, and that the fields before and after the bad option are left as described above. The acceptance rows in the existing table pin down trimmed blanks, the plus sign, the int maximum and hex floats.